On the watermark page, the colour can only be one of the named colours in the list. A user who wants some other shade has no way to pick it. They should be able to choose any colour, starting from the one shown. The header comment also still says the preview link opens Word, but the sample now opens in LibreOffice.

Today TDocSetFrame offers wmColor, a TColorListBox of named colours. Reading settings already keeps a stored colour the list does not offer, but the user has no way to pick such a colour themselves. I'll put a small "..." tool button, wmColorPick, right next to the list. It opens a QColorDialog seeded with TColorListBox::ToQColor(wmColor->Selected()). If the user accepts with a valid colour, I pass it back through SetSelected(FromQColor(...)). That keeps the list as the one holder of the chosen colour, so saving and reading need no separate path. I prefer this to adding a "custom…" entry inside the list, which would mix an action in with the values. Cancel or an invalid result leaves the selection alone.

The button sits at x 276, so IsTranparent moves right to 312 and up to the list's row at 144. The class comment should mention the dialog, and say that the preview link now opens LibreOffice. The ViewResultClick comment still says Word, and someone needs to look at that. The screenshot test should click wmColorPick, capture the modal dialog, and reject it. The layout checks then catch any overlap.